Property pages that edit fonts and colours keep their own copy of the apply loop, and of the list of property names they edit. That copy duplicates the base page's logic for setting each property and reporting the first one that fails. It also keeps the names in a separate list that can drift from what is actually applied. Pages should only say what they want applied, and the applying, error reporting and name listing should live in one place.

Right now PropertyPage has two virtuals besides fill, apply(Prynex&, QString*) and editedProperties(). The default apply walks m_fields, reads each QLineEdit's text or QCheckBox state, and calls setPropertyByName, stopping at the first failure and writing its name to failedProperty. StandardFontPage and StandardColorPage each override both virtuals with the same loop over kFontProperties or kColourProperties, reading from m_fonts or m_values. So the failure handling is written three times, and the names come from a path separate from the values. I'll replace both virtuals with one const valuesToApply() that returns ordered name/value pairs, a vector of QString/QVariant pairs, so the header needs QVariant. applyChanges then does the setPropertyByName loop itself on the first selected control. propertyNames() derives its names from the same pairs.

One edge case: a field whose editor is neither a line edit nor a check box used to be applied with an empty QVariant. Now it is skipped, and it drops out of propertyNames too. I need to check whether any such field exists. A test should confirm that the order matches between names and applied values, and that failedProperty is reported for the first failing property.